The story level "Circuit" has no part that chooses between two signals. Its parts so far are an oscillator, a delay, a NOT gate, a timer and a bit, and each light has a plate naming the part behind it. Players should also meet a switch: a part that passes on one input for a while and then the other, stepped by a slow oscillator. It needs a light that visibly follows the oscillator during one stretch and the NOT gate during the next, and a plate beside that light reading SWITCH, like the other lights have.

The GL tests for the level already check that the lights and wires change as the circuit runs. They also check that every light-driving entity has a plate, through a map from entity type to plate word: SignalOscillator is not in view there, but SignalDelay maps to DELAY, NOTGate to NOT, SignalTimer to TIMER and SignalBit to BIT. That test counts the lights and expects exactly 5. Once the level gains a switch, that count becomes 6, and SenderSwitch has to join the map with the word SWITCH. The level data will probably need the switch entity, the slow oscillator that steps it, its light and a plate. All of that still needs a look and has to match the positions the test samples.

The behaviour that matters is that the switch really alternates, not just that it is lit now and then. A single screenshot cannot show that. So I sample three moments: steps 70 and 100, which fall in one stretch of the slow oscillator (it rises at 0, 240, ...), and step 305, which falls in the next. At each step I read the oscillator light at (240, 420) as green, the NOT gate light at (944, 300) as red and the switch light at (1008, 520) as green, all from a screenshot centred on (640, 384). I probably reuse the fixture's runToStep, GameScreenshot, isGreen and isRed, as the existing test does. The run only goes forward, so I collect all three samples first and assert afterwards. SCOPED_TRACE on the step keeps failures readable.

I do not want to hard-code which input the switch starts on. That depends on the slow oscillator's phase and on the switch's wiring, and the other test also compares pixels rather than entity state. Instead I let the first sample decide. If the switch is lit at 70 while the oscillator is lit, it follows the oscillator in that stretch. Then at 100 it must match the oscillator (dark), and at 305 it must match the NOT gate. The reverse holds if it starts on the NOT gate. This only works because 70 and 100 give the oscillator different states within one stretch. Without that, the two inputs could not be told apart.

The premises need pinning too, or a failure could be mistaken for a switch bug. After the first second the oscillator and the NOT gate are never on together, so each sample should show exactly one of them lit. I avoid early steps for that reason. I also assert that the oscillator is lit at 70 and 305 and dark at 100. If the level's timing is ever changed, the test then fails on the premise rather than giving a misleading verdict about the switch.

Finally, the header comment gains a clause saying the switch passes on one part and then the other. The plate test's map and count are updated so the new light is held to the same rule as the rest: a plate with real lettering beside it.